A store that keeps its registration file unread still checks the file's size and time stamp on every lookup. Under Wine that check costs about as much as the rest of the lookup. The store should check the stamp at most once a second. Counted changes from other stores and writers must still be seen at once. An edit by hand should be seen within about a second instead of immediately. The tests that edit the file by hand, or rewrite it between cases without counting the change, have to keep passing and keep pinning down which changes are seen, and how.

Today `CacheUnchanged` accepts the kept document only when two things hold. The change count must still be the one read, and the file's stamp must still match. So every lookup pays for a look at the file. The other side of the work throttles that look. A store remembers when it last found the stamp unchanged, in `fileLooked`. It skips the stamp while less than `kStampLookInterval` (one second) has passed, and it still reads the change count every time. Counted changes are therefore seen as before. A hand edit, which counts nothing, is seen only once the interval has run out.

That breaks assumptions in the tests. In `ChangesOfAFileKeptUnreadAreSeenThoughSizeAndTimeStayTheSame`, the "by hand, in place, not counted" case rewrites the file and lets the lookup run right away. The store may have looked at the stamp moments earlier, so it would keep answering from its cache and the case would fail. The fix is to wait past the interval after the hand edit. I use 1100 ms rather than exactly one second, so that the steady clock comparison `now - since.fileLooked < kStampLookInterval` is surely false by then. `AFileKeptUnreadAndThenDamagedIsReadFromTheBackup` has the same problem. It truncates the file by hand and expects the next `Get` to fall back to the backup, so it needs the same wait, plus a comment marking the write as an uncounted one.

There is a subtler spot in the loop of the first test. Each case begins by rewriting the file with kK's item, using a plain truncating `ofstream`, and then ages it with `AgeFile`. That setup write is also a hand edit. Under throttling, the store left over from the previous case might still be inside its interval and miss it. One option is to sleep before every case as well, but that would add seconds to the test for no gain. The better option is to make the setup write count its change, as any writer following the store's rules must. The store then rereads on the count alone, however recently it looked at the stamp. Aging the file afterwards only moves the time stamp. That does not matter, because the count already forces a read. The point of aging, a file with a different stamp from the one read last, still holds.

The counted in-place writer already exists inline in the second case. It takes the lock, writes, calls `CountChange` and releases. I pull it out into a small helper that takes the text and the open mode. The counting case then passes `in | out`, and the loop setup passes `trunc`. The helper returns void, so its `ASSERT_TRUE` on `Acquire` is usable there and aborts only the helper. That is acceptable, because the failed `ASSERT` itself reports a failure of the test.

The comment on the first test also needs a small addition. It should say that the stamp is looked at once a second, so the wait in the hand-edit case reads as intended and not as a flaky sleep.

What the tests should pin down is this. A counted change, whether from another store or from a counting writer of the file's own, is seen by the very next lookup with no wait. An uncounted hand edit that changes the stamp is seen once a second has passed. A damaged file found that way is read from the backup. `AnUnchangedFileIsUsedWithoutReadingIt` probably needs a look too, to check whether it makes any uncounted edit that now needs the wait.